A range calculation with a very large number of points can consume gigabytes of memory. The window just starts such a run and freezes until it is done. Users should be warned and asked to confirm before a run that would hold that much. The question should be a proper modal Yes/No box, with No as the default answer.

The Qt dialogs file covers two of the window's interactions today. TQtInputDialog asks for values and TQtErrorBox shows errors with QMessageBox::critical, titled with the application's display name. The main window is about to ask before a range whose estimate exceeds the memory budget, through an abstract uicore::TConfirmDialog whose Confirm(Text) returns true for Yes. So the window needs a Qt implementation to fall back on when no confirm dialog is injected, the same way it falls back for the input dialog and the error box.

I'll add TQtConfirmDialog next to TQtErrorBox. Its Confirm calls QMessageBox::question with the parent, the same display-name title and ToQString(Text), offering Yes and No. No is the default, so an accidental Enter does not start a gigabyte-sized run. Only an explicit Yes returns true, so closing the box counts as No. The header probably needs the class declared, holding FParent like its siblings. Tests can inject a fake TConfirmDialog to check that a declined range does not start.